When the offer check reads the filled workbook, it does not look at how long the bidder's name, street, postcode and town are. An address longer than the GAEB offer can carry passes with no complaint and then gets cut off or written wrongly in the offer. The check should name any field that is too long, together with the workbook row it sits in.

Today the check flags a missing bidder name in row B1 and then copies the bidder, street, postcode and town into the header, whatever their length. I am adding a small table of limits to the check: name 60, street 40, postcode 20, town 40. The name limit is 60 because that fits record 04 and two 40-character name lines in the XML address. Each overlong field raises an Error on its own sheet row. The message has the form "%1 ist länger als %2 Zeichen, die ein Angebot dafür hat."

The XML writer also changes. It no longer puts the whole name into Name1. It breaks the name into lines of up to 40 characters, at a blank where it can. In this test file I add a StreetTooLong case that sets the street to 41 characters. The case expects an Error on offer::kStreetRow with the start of the message, "Die Straße ist länger als 40 Zeichen". This needs a new kStreetBlock marker that maps to that row. The 41-character value tests the boundary, since the check uses greater-than, so exactly 40 characters still passes. Cases for the name, postcode and town could follow the same pattern.